The test for a head whose memory cannot be read, TheStartUpEndsAndTheReadingsGoOn, measures readings over a fixed 45 s window that starts right after the fault is armed. For the cases where no record can be read, the failing download, with its six tries of a record at some 28 s, falls inside that window. The count then depends on when the download happens to end, so the test is slow and can fail on a loaded machine. The measurement should start once the failed download is over, in a shorter window, and still require at least 12 readings.

Right now the test arms the fault and then counts readings. In the "in a run" cases it first waits for three Readings requests, records the points and fails one States order. In every case it then opens a 45 s window through WaitFor, with a 90 limit and a 50 step, and expects at least 12 readings. A comment near the end explains the budget: a failed download costs the readings some 28 s and leaves the polls to them for as long. So the window was sized to take in the download and still leave room for readings afterwards. That works, but the download and the readings share one fixed span, and any slack in how long the download takes comes straight out of the count.

The cases where no memory read succeeds are the ones with recordsStored of 0, MemoryReadsUnansweredAtStart and MemoryReadsUnansweredInARun. Both fail ReadRecord 100000 times with NoAnswer, so the download gives up. For these cases I will first wait for the monitor to log "EEPROM download failed", using waitForLog with a count of 1 and 60 s. I put an ASSERT_TRUE around it and print the monitor's log if it fails. Once that message is seen, the polls belong to the readings again. Only then do I take `from` and `before`.

The window can then drop to 20 s, with WaitFor's limit going from 90 to 30, and the bound stays at 12. At one weather poll a second, 20 s leaves a margin of eight for late polls on a busy machine. The printed figures line has to say 20 s instead of 45 s so the output stays true. The old comment about the 28 s cost moves to sit above the new wait, where it now explains why we wait, and the bound gets a short note about polls running late.

I key the wait on c.recordsStored == 0 rather than on the case name. The table already ties "no record readable" to zero stored, and this keeps the condition tied to what the case actually expects. The cases that store 9 records hit corrupt slots, not an endless read failure. For those I'm fairly sure the download finishes and does not log the failure message, so waiting on it there would simply time out. Their window starts where it did before, only shorter. If a download in those cases still runs long, 20 s might be tight. They read their records successfully, so I expect it to be short, but that is worth watching.

The 60 s limit on the wait is well above the roughly 28 s a failed download takes. In the "in a run" case the download may start some time after the fault is armed, and the limit has to leave room for that. If the message text in the monitor ever changes, this assert fails loudly with the log attached, and that failure is easy to read. There are other edits nearby, such as rewrapping a long EXPECT_GE, the RecordsEnding declaration and the MemoryFault initializers. They are only formatting.

The test should still pin down several things. There are no "Startup failed" entries, and the files pass. Stored-once records match recordsStored. After any failed download is over, the readings resume at close to their poll period, with at least 12 in 20 s. The ordering matters too: the measured window begins only after the download has failed. The count then reflects readings going on by themselves, not how long the download happened to take.